The Code window only follows PC. To look at a routine somewhere else, I have to scroll to it by hand. I want to type an address or a symbol name into the window and have the code there shown. If the input is not understood, the window should say why right away instead of failing silently.

Right now TCodeWindow holds nothing but a TCodeView in a margin-free vertical layout. It tracks the stop it last followed in shownStop_ and offers no way to jump elsewhere. The debugger can already turn text into an address through ParseAddress, which handles numbers or symbol names and reports an error string. So rather than writing my own parsing or adding a separate dialog, I'm adding a line edit under the view, and a label next to it for that error. When Return is pressed, a private GoTo trims the text, parses it, puts the error text in the label (which clears it when the parse succeeds), and calls the view's GoTo only if an address comes back.

The header needs forward declarations for QLabel and QLineEdit and the two new members. The layout gets a small bottom margin, and the field takes focus first, so typing goes straight into it. A test should open the window through the session and type a symbol name. It should check that the symbol's code comes into view, and that bad input leaves an error in the status label.